The header comment explaining the parse statement names its instructions by bare numbers (48, 49, 45, 47, 46). Readers cannot tell what those numbers are without cross-referencing the opcode list. The comment should name each instruction by its symbolic name so the explanation reads directly.

The comment currently describes the parse statement as "main 48", variable groups as 49, and template elements as 45, 47 and 46, with a lone 49 closing the statement. It then points the reader to op_parse_assign in core_ops.cpp. That pointer already uses a name, so the prose mixes numeric codes with symbolic names. The numbers are opaque, and if opcode numbering ever shifts they would silently go stale.

I'm replacing each number with the matching name: parse_begin, parse_assign, parse_col_abs, parse_col_rel and parse_find. I map them in the order the comment gives, so 45 is absolute column, 47 is relative column and 46 is find. I should still check that these names match the actual opcode identifiers. The explanation itself stays as it is: how a group gathers its piece and how the last variable takes the rest. This is a comment-only edit, so there is no behaviour to test. Other comments or docs that refer to the opcodes by number probably deserve the same treatment, and that still needs a look.